The activation channel, which a second launch uses to hand a link or the settings request to the running copy, serves one connection at a time. Each peer gets a fixed deadline for its line. So a handful of connections that connect and send nothing can keep a real link from being handed over. It should serve many connections at once with per-connection deadlines, the way the control socket does, so idle clients never block a request. Callers also need a plain-sentence reason when a link cannot be sent at all.

Today `Server::serve` polls the listener and the wake eventfd. On each accept it calls `answer`, which reads one line under the one-second `lineDeadline` before it looks at the next connection. Connections are therefore handled strictly one after another. A pile of silent connections costs at least a second each, and a second launch trying to send `open <url>` may time out inside `send`'s three seconds. I will drop `answer` and run one epoll loop on the channel's thread. The loop holds an `m_epoll` descriptor with the wake and listener under fixed keys, and each connection gets its own key starting at `firstConnection`. Each connection keeps its partial line, its acknowledgement and its own deadline, measured from acceptance. An `Options` struct carries `ioTimeout` and `maximumConnections`, and the old constructor delegates to the new one with the defaults. When the connection cap is reached I evict the connection that has waited longest rather than refusing the new one. Refusing would let idle clients lock out a real sender.

Lines over `maximumLineBytes`, lines without a line feed, and lines that miss the deadline must close the connection with no acknowledgement and nothing passed to `received`. I also want `linkRefusal` so callers can explain that a link has a CR/LF or is longer than `maximumLineBytes` minus the prefix. Tests should pin down these points. A hundred idle connections still let a link and `settings` through in order. A silent connection is closed at the deadline. The line one byte too long, and the line with no feed, get nothing back. The longest legal line gets "ok". `linkRefusal` returns its exact sentences.